Writing the status document to the --status path should always leave a fresh regular file there that any local reader can open, even under a restrictive umask. It should never write through whatever already sits at that path or change its permissions. Today a symlink or a directory given as the target can get touched or re-moded, and that is not acceptable for a path the user controls.

StatusFile::write probably goes through a temporary file and a rename, as the existing test for an unwritable target suggests: it counts the directory's entries and expects the old document to survive. What I need to confirm is how the mode gets set. If the file is created under the process umask and then fixed with a chmod on the target path, two things go wrong. A chmod follows a symlink, so it would re-mode the file the link points to. And when the target is a directory, it would change that directory's mode even though the rename fails. The fix I want sets the mode on the new file itself, through its open descriptor, before the rename replaces the name. Nothing is ever opened or chmodded by the target path.

The test should pin down each outcome. Under umask 077, a symlink at status.json pointing to a 0600 secret is replaced by a real file of mode 0644 that holds the JSON. The secret keeps its contents and its 0600 mode. A 0700 directory given as the target stays a 0700 directory. The other stores, the blocklist cache and the token file, get the same no-follow treatment alongside this.